On form 937, the order number (txtOrden) and its verification code (txtverifica) can be filled by pasting, and nothing caps how much is typed into them. Both values must be copied by hand from the paper form that was sent. Pasting should be refused in both fields. The order number should take up to 10 typed characters and the code up to 2.

Right now `construye` builds every Texto or Mascara control as a plain QLineEdit seeded with `c.texto`. That is why txtOrden and txtverifica accept clipboard input and have no limit. I'll create those two by name as a `qx::NoPasteLineEdit` and keep plain QLineEdits for the rest. They still go through `TextoLegible`. After construction I'll set their typing limits, 10 for the order and 2 for the code. The limits go on the no-paste widget rather than through `setMaxLength`, which `mkeperiodo` and `txtSemana` use. I'm assuming the widget wants its own typing limit so it can apply it to key input. The static_cast is only sound because the branch in `construye` guarantees the type, so the names in both places must stay in step. The no-paste widget doesn't get the initial `c.texto`. Those fields probably start empty, but I should check.

The one-line lambda that sets `G().gCambioOrden` on `textEdited` moves into a new `conectaOrden`. The header also gains `txtOrden_KeyPress` and `txtverifica_KeyPress`, so that function presumably sends key presses to those handlers and keeps setting the change flag. Tests should check three things: a paste into either field leaves it unchanged, typing stops at 10 and 2 characters, and editing the order still sets `gCambioOrden`.